The core types still carry names inherited from an MFC-style layout: the document is `COrriskDoc`, the view is `COrriskView`, and the app classes are `COrriskApp`, `CMainFrame` and similar. The headless GL back end also sits under `platform/gl`. These names no longer describe what the code is, and every new caller or test has to learn them. I want plain, descriptive names used consistently across the app, the command-line renderer and the tests. The renderer's behaviour and output should not change at all.

This file is a command-line renderer for thumbnails, figures and batch checks. It builds a `ConsoleDesktop` and a `COrriskDoc` on it, then creates a `COrriskView` whose back-end factory returns a `HeadlessEglBackend` sized to the requested width and height. It applies display options before creation, calls `OnCreate`, and guarantees `OnDestroy` through a small scope guard. `ApplyDisplayOptions`, `FrameWriter` and that guard all hold the view by reference to its concrete type. So the rename reaches each of those signatures and members, plus the three includes: the document header, the view header, and the EGL back end, which is now included as `gl/HeadlessEglBackend.h`.

I'm doing a plain rename to `Document` and `SceneView` rather than keeping the old names as aliases. Typedefs would leave two names for one type, and the point is to drop the prefixed ones completely. Nothing in this file changes behaviour. Construction order is the same, and so are the `OnCreate` failure check returning `kExitFailure`, the destroy-on-scope-exit guard and the `OnSize` call. The settings path passed to the view stays empty, so this tool still neither reads nor writes the viewer's settings file.

The same rename has to land everywhere else at once or the build breaks. That covers the scene-summary tool (`SceneSummary` and `DumpScene` take a `Document`), the view test fixtures and the no-GL tests, the settings-file test, and the Qt GUI tests. The GUI tests also pick up `Application`, `MainWindow`, `AboutDialog`, `SettingsDialog` and the accessors `Window()` and `CurrentDocument()`. The build setup probably needs a look for the moved headers. The existing tests are the check: they should compile and pass unchanged apart from the names, and rendering a frame here should produce the same PNG as before.